The start-up benchmark compares the calculator only against an empty Qt window of the same size. That floor is unfair: any Qt program that draws text pays for font start-up, and an empty window never does. So the ratio overstates how much of the start-up cost is the calculator's own. The benchmark should also measure a window of the same size that holds just one line of text, and report the calculator against both floors. It should still keep the runs interleaved so that no window gets an unfair edge from run order or the page cache.

Today the benchmark spawns the probe in two ways, with no flag or with "--bare", alternating them for 21 runs by default. It records the time from spawning until the probe prints "painted" and the peak resident memory, then prints medians and one ratio. StartOnce takes a bool that decides whether "--bare" goes on the argument list. A single warm-up start of the calculator comes first, to fill the page cache.

The problem is the floor. A bare QWidget never lays out or draws text, so it never loads fonts. The calculator has to, and so would any real program. The probe is gaining a "--label" mode: the same fixed size plus one QLabel. That is the honest minimum for a text-drawing Qt program. The benchmark needs a third column against that mode. The bare column stays as a reference, since it still says what Qt itself costs.

I'll replace the bool with the mode string, so StartOnce passes it through untouched: an empty string means the calculator, and anything else becomes the single argument. I'll keep the state in a small Window struct holding a title, a mode and its two sample vectors, in a std::array of three. I considered widening the parallel arrays indexed by 0/1 to three entries. But the bool-as-index trick stops reading well with three kinds, and the title is needed for both the header and the error message anyway.

With three windows, strict alternation in a fixed order would make each window always follow the same one. Any lingering cache or scheduler effect from the previous process would then land on the same column every time. So each round rotates the starting point, using (k + i) mod 3. Over many runs each window follows one of the other two in about two rounds of three, and the remaining one in the third. The warm-up now starts all three modes once, not just the calculator. Otherwise the first label and bare runs would pay the cold page cache for Qt's widget and font files. I'm raising the default from 21 to 31 runs: three medians are being compared and the extra cost is small. If a run fails, the error names which window failed to paint, which matters now that there are three.

Output becomes one header row and two data rows through a PrintRow helper. Each row prints the three values with their unit and two ratios, calculator over label and calculator over bare. The helper is mainly there to avoid repeating the long format string. The column widths have to line up with the header: each value column is a 9-wide number, a space and a 3-wide unit, which makes 13 and matches the %13s titles. The ratio columns are 8 wide. The comment at the top of the file has to describe the three windows and why the labelled one is the fair floor.

This depends on the probe recognizing "--label" and treating any other non-"--grab" argument as the mode. It also needs to end the same way in every mode, so that teardown is not charged unevenly. The probe side is changing accordingly. To check this, I should run the benchmark with a small run count and confirm that all three modes paint, the columns align, and the label median sits between bare and the calculator. The rotation is easy to get wrong, so I'll reason it through: each round must visit all three windows exactly once.